kxsync can only read the handset's calendar. Running "kxsync calendar read --json" prints one event per line, but nothing can send events back. Users want to take those JSON lines, mark each with an "op" of create, update or delete, and write them to the phone with "kxsync calendar write FILE". The file should be checked in full first, so that a bad line stops the whole write. The command should then report per record what the handset confirmed. Contacts need the same ability, and the format must stay the one a read prints.

Today RunCalendar accepts exactly one argument, "read", and prints a usage line for anything else. The JSON form of an event comes from a file-local JsonLine in this calendar file. It builds id, title, start, end, allDay, calendar and modified. It adds location, description, timeZone and iCalGUID only when non-empty, and reminderMinutes only when it is not -1. It adds a "repeat" object only when Repeats(r) holds, and exceptions only when present. That function is the only definition of the event JSON shape, and it is private to this file.

A write has to parse exactly the shape a read prints. Keeping the printer here and writing a parser somewhere else would let the two drift apart. So I am moving event serialisation out to a shared record_json module, with CalendarJsonLine taking JsonLine's place in ReadCalendarEvents. A ParseCalendarLine will sit beside it, and the write path uses that parser through a Kind table. Contacts get the same treatment with ParseContactLine, so one generic RunWrite handles both record types. It is parameterised by a plural noun, a parse function, the id and modified members, and a label for reports. I prefer that to two near-identical write loops.

In this file the change itself is small. I include record_json.h and write_command.h, drop the local JsonLine, and call CalendarJsonLine. RunCalendar dispatches to RunCalendarWrite(session, args[1]) when there are exactly two arguments and the first is "write". The usage text now lists both forms and moves to fputs, since it has no format arguments. The "read" path and its exit code 2 on bad usage are unchanged. Helpers that JsonLine used, such as Days, kRepeatNames and FieldText, must now be reachable from record_json. Whether they move or get duplicated needs a look, and ReadableLine and RepeatText here still depend on some of them.

RunWrite reads every line before sending anything. It skips blank or whitespace-only lines and names each bad line as path:number with its error. If any line is bad it sends nothing. The top-level help gains a note on the "op" member and the exit status, and the command column widens so "calendar write FILE" fits. The demo also writes a few records of each kind and reads them back, and it no longer cleans up its scratch folder at the point where it did. I still need to check where that cleanup now happens.

Tests against kxphone-sim should pin two things down. First, a bad file exits 2, names the offending line numbers and messages, and leaves the handset unchanged. Second, records created, updated and deleted from read-shaped JSON come back from a later read equal to what was written, apart from the handset's own id and modified members.